The node's log lines and its startup summary don't look like a ROS 2 node's. Lines are prefixed with "trelvo-node /robot1:" rather than rclcpp's "[INFO] [time] [robot1.mover]:" form, so the node stands apart from everything else in a launch's output. The startup summary also doesn't say where poses come from when they are taken from a TF transform, and it doesn't name the plan topic. A bad parameter from a params file or a `-p` argument is refused without saying which file or argument gave it. I want the node's output to match rclcpp's format, to name its sources, and to point to the exact origin of a bad parameter.

Today the node prints "trelvo-node /robot1: trelvo-node <version>" at startup, followed by a summary like "namespace /robot1: 10 Hz, poses from /robot1/odom ...". That prefix has no level and no logger name, so it looks nothing like the lines rclcpp prints. The summary always names a pose topic, even when poses come from a TF pair set by the pose_from_tf parameter. A parameter value that fails the program's own checks, such as rate: fast in a params file, surfaces as a plain validation error. It doesn't say whether the value came from a file or from a `-p` argument.

I'll put the log lines into rclcpp's shape: level, wall time in seconds since the epoch, then the logger name built the way rcl builds it from namespace and node name. So robot1 and mover give robot1.mover. The startup test then checks for "[INFO] [" and for "] [robot1.mover]: trelvo-node <version>", rather than an exact timestamp. In the launch-style test I add "pose_from_tf: [map, base_link]" to the params file. The summary must then read "poses from TF map -> base_link stop the vehicle when older than 0.3 s", and it must also report "subscribes /robot1/plan (nav_msgs/msg/Path". That means the plan topic has to reach the summary, which the status struct's new planTopic field suggests.

For refusals, the one-line error should name its source. For a params file the message is "parameter file <path>: parameter rate = fast: 'fast' is not a number". For a ROS argument it is "ROS argument '-p pose_from_tf:=[map, base_link, odom]': parameter pose_from_tf = [...]: At Most 2 required but received 3". The second text is CLI11's own message for an option that expects 2 values. So I pass the value through the program's option checks unchanged and only prefix where it came from, instead of writing a second validator for parameters. To do that, each parsed parameter probably has to carry its origin next to its text. The ros-args tests then compare only the value texts.

Edge cases include a namespace of "" or "/", a trailing slash, and nested namespaces; the logger name should collapse each of these the same way rcl does. Pose-related warnings during driving should also name the TF source. For the refusal tests, I write the params file into the test's log folder and expect exit status two with exactly the stated message.